In the compare-two-windows path, when the compare runs on the windows' collected lists, each window's text is read into a list and the result is simply thrown away. If one window holds an Item that breaks the grammar, or a list too long for the working sheet, the compare goes ahead on a bad or partial list and gives misleading unique counts with no word of the problem. It should instead report the fault the way Get/Try reports a fault in a window's text, compare nothing, and leave both windows' texts as they were.

Today UseCollected in CompareTwo activates Textbox2, reads its text into host::kList1 with items::ItemsPutText, then activates Textbox1 and reads its text into host::kList2. Both results are cast to void. ItemsPutText returns an optional fault code, so a grammar fault or a too-many-items fault is silently dropped, and ShowUniques then runs on whatever reached the lists. Because ShowUniques writes into the windows, a bad list can also overwrite the user's text.

I'll put the read-and-check into one helper, WindowIntoList, and call it for each window before either ShowUniques call. Any failure returns false before anything is written. The helper takes the Active Window's text, runs ItemsPutText, and treats an empty optional as kNone. It checks Aborted() first, so the break key still stops the run as before. On kTooManyItems it calls items::TooMuch_Sort, which matches how the too-many case is handled elsewhere as far as I can tell; that still needs a look. Every fault then goes through items::ShowFaultInLabels. Get/Try and the Paste/Travel engine now share that function for the count label, message label, characters line and notice, so compare reports faults the same way they do. Writing the labels directly here would copy code that has just been made common. The comment on UseCollected should now say that a fault, as well as the break key, makes it return false.

Edge cases: a fault in the second window (Textbox1) stops the run after the first list is filled. That is fine, because no results have been written yet. The fault shown must come from whichever window broke. A test should give one window an ill-formed Item and check three things: both texts are unchanged, the labels show the fault message, and UseCollected returns false. A second test should do the same with a list over the item limit, and a third should check that a clean pair still compares as before.